Opening a PNG decodes the whole image into memory right away, even though its page may not print for a long time. TIFF input already holds only the header until a page prints. PNG should do the same, so large PNGs do not sit decoded in memory while the document is open.

Today LoadDocument handles a PNG by calling LoadPng on the whole file, which returns a vector of rasters. It then hands that vector to FromRasters, so the pixels are decoded when the document loads and stay in memory. TIFF already goes through deferred pages, and the document keeps only what each page's header says. For PNG I want to build one page with MakeDeferredImagePage. It gets the header from PngHeader (size and pHYs resolution, without decoding pixels) and a closure that captures only the path. When the page prints, the closure reads the file again and calls LoadPng. I could capture the bytes in the closure and skip the second read, but then the compressed file would stay in memory. A PNG holds exactly one image, so LoadPng now returns a single Raster.

The reader side moves into a PngReader class whose destructor frees the png_image. This replaces the manual png_image_free calls on every path. A caveat: the file is read twice, and the second read can fail or see a changed file. Any such error now comes at print time instead of at load. PngHeader still checks the size limits up front, so an oversized image is still rejected at load. The tests should pin down that LoadPng returns one raster with the right format and pixels, that PngHeader reports width, height and the DPI written to pHYs (within rounding), that a PNG without pHYs leaves xdpi at 0, and that a cut file still throws HostError.